The parameter stress tests have two cases with almost the same setup. Each starts an audio thread that renders without pause and a parameter thread that changes values. One checks that the final values reach the engine. The other sets random values at random during 32-frame renders and checks that every sample stays finite. The overlap makes the suite longer to run and to maintain, and the same consolidation is going on across the other test files. I want a single stress test that still checks no sample is ever non-finite, along with the things it already checks, so no guarantee is lost.

The file has two tests. EveryFinalValueReachesTheEngineWhileRendering runs an audio loop that calls t.Host().Render on a sine-filled SAudio while a parameter thread changes every parameter thousands of times. Then it checks the render count, that the automation queue dropped nothing, that the final values drain through, and that a last render differs from its input. RandomChangesDuringSmallBuffersKeepTheOutputFinite builds its own instance with 32-frame stereo buffers. From a seeded mt19937 it sets random normalized values on random ids, skipping 17 and 18. Every four changes it calls ProcessPending, and every 64 it calls TimerWakeup and waits on an atomic render counter. It counts non-finite samples on the audio thread. What it adds is that count, on top of its own buffer size, random schedule and wait-for-render handshake; the rest of the thread setup is the same as in the first test.

I plan to move the finiteness check into the first test and delete the second. The other files in this change are tightening things up in the same way. The render tests combine stereo and mono into one test and run varied buffer sizes, including 1, 7 and 333 frames. The fault tests combine the non-finite and out-of-range value tests. The random-set helpers leave the shared code too. Because the render tests now cover odd and small buffer sizes against the engine's own processing, the 32-frame case here is not the only place small buffers get exercised.

I keep the counting pattern the removed test used. An int64_t nNonFinite is written only inside the audio loop lambda and read only after audio.StopLoop() has returned. That hand-off is why it needs no atomic. In the loop I count with std::count_if and !std::isfinite over each channel of io.m_Out after every render, so I include <algorithm>. Once the second test is gone, <atomic> and <random> are no longer used and come out. The header comment gains the new promise: no sample that is not finite.

The obvious alternative is to keep both tests and pull the shared setup into a helper. But the random test's extra parts exist mainly to drive changes between renders. Those are the seed, the id filter and the wait-for-render handshake. The remaining test already changes every parameter thousands of times during continuous rendering, so it covers changes landing mid-stream. A helper would keep two bodies for one property.

Some ground is given up. The first test's buffer size comes from its own SAudio setup, not from a 32-frame buffer. Its values come from its own schedule rather than a random draw, and the random test's choice to skip ids 17 and 18 goes with it. If the finite-output property depended on random extreme values, coverage narrows. The fault tests still push out-of-range and non-finite values through the parameters and scan the output with RenderFinite, which covers the extremes. The count covers only what the loop renders. The drain renders after StopLoop are checked by their own assertions, as before.

The test should now pin EXPECT_EQ(nNonFinite, 0) next to the existing EXPECT_GT(nRenders, 10u) and the zero DroppedCount. The non-finite check goes after StopLoop, so the read happens after the audio thread has finished. Under ThreadSanitizer the plain counter must not be flagged. It should not be, since StopLoop orders the last write before the read.